When a file filter's label already ends with its own pattern, like "CFG Dateien (*.cfg)", the file dialog shows the pattern twice: "CFG Dateien (*.cfg) (*.cfg)". Each filter row should show its patterns only once, so the dialog reads cleanly in every edition.

Today name_filters splits each filter's pattern on ';', trims the parts and turns "*.*" into "*". It joins them with spaces and then writes either the bare patterns, if the label is empty, or the label followed by the patterns in parentheses. The label goes through as is, so a label that already carries its pattern gets a second copy. I plan to trim the label and check whether it ends with the raw pattern in parentheses, meaning the trimmed f.pattern as written, semicolons and "*.*" included. If it does, I chop that suffix off and trim again, then append the converted patterns as before. Matching on the raw pattern matters because the labels quote the pattern in its own form, not Qt's.

A label that ends with some other list, such as "Bilder (*.bmp,*,jpg,*.png)" on a "*.png" row, does not match. It keeps its text and gets the real pattern added after it. If the label is nothing but the pattern, chopping leaves it empty, and the row falls back to the bare patterns. The test should check each of these rows: an exact match, a plain label, a multi-pattern match that becomes space-joined, a different list, an empty label, and "Alle Dateien (*.*)" becoming "Alle Dateien (*)".